When the automatic report runs with raw export on but the saved raw blocks do not cover the whole run, the second pass still starts and then pops a "Real Time Data incomplete" message box. That interrupts an unattended run for nothing, because the first report is kept anyway. The chain should just keep the first report and say nothing.

Today the chain's kAfterReport step calls mnrecalculate_Click whenever rawexport is 1 and chain_reported_ is set. The completeness check lives inside RunRawPass. It calls RawBlocksComplete on the input folder, and if the blocks are incomplete but the first raw file exists, it shows the kRawDataIncomplete message and returns. So the decision comes too late, after the re-analysis has already started, and it is reported through a dialog. I want to move the RawBlocksComplete test into the chain condition itself. The step then skips the re-analysis entirely and quietly keeps the first report. Once nothing shows the message, kRawDataIncomplete has no use and goes from the header.

RunRawPass no longer needs its own folder variable. It reads the run analysis straight from the path. I still need to check whether anything other than the chain reaches RunRawPass, because any such caller would lose the guard. Tests should cover three cases. With no raw blocks saved, or with some blocks missing, the chain must show no dialog and must not recalculate. With complete blocks, the second pass must still run. Separately, I'm tightening the comment on ParseSettingsBin to say the bin is written as decimal digits with blanks allowed around them. That is a documentation change only.